The debug keys for jumping to the next or previous stage state ("debug-gonext" / "debug-goprev") fire once on the first frame and then repeat while held. That behaviour is private to the stage frame code, so any other script that wants the same keys, such as a boss fight stepping through its own states, has to copy the timing and the key names. Copies drift apart. I want one shared definition of "this debug key fires now", with the same timing and key names, that other stage and boss code can call.

Today `runStageFrame` calls an anonymous-namespace helper, `debugKeyFires`. It reads `InputControl::GetInstance().GetDownFrames(key)` and reports true when the count is exactly 1, or when it is at least `kDebugRepeatStart` (20) and a multiple of `kDebugRepeatEvery` (3). The key codes `kDebugNextKey` and `kDebugPrevKey` are also file-local `StrCode` constants. Nothing outside this file can see the helper or the keys. Other code, probably a boss script, wants to move through its own states on the same keys, and it would have to repeat all of this.

Duplicating it in each caller is the obvious shortcut, but the repeat numbers and key strings would then live in several places. Instead I am making the helper a free function, `stageDebugKeyFires`. The two key codes become `kStageDebugNextKey` and `kStageDebugPrevKey`, declared in the stage header next to `runStageFrame`'s declaration, with the same strings "debug-gonext" and "debug-goprev". Only the repeat constants stay file-local, in a small anonymous namespace beside the function's definition, because callers need the verdict, not the numbers. `runStageFrame` now calls the shared function and keeps its behaviour: next first, then previous, then the "jumptoboss" cheat. Because the call in `runStageFrame` comes before the definition, the header declaration is required, not optional. I still need to check that the header change and any new callers are in place.

On timing: a count of 0 never fires, 1 fires, and 2 through 20 do not fire. 20 is at least the start value but is not a multiple of 3, so the first repeat is at 21, then 24, and so on. The comment should describe this honestly, as "waits, then repeats", rather than implying it fires on frame 20 itself.

A test should pin the fire pattern for a held key: true at 1 and 21, false at 0, 2, 19, 20 and 22. It should also check that a stage run pressing the next key once still advances exactly one state, to confirm `runStageFrame` is unchanged.